The shred-results encoder hands back its serialized bytes under the name `Blob`, and the tests spell out that name too. We want the encoder's return type and every test that holds or compares its output to use the project's general byte-buffer type, `ByteBuffer`, instead. The byte layout stays exactly as it is. This keeps the shred code consistent with the rest of the codebase's vocabulary for raw bytes.

Today `EncodeShredResults` is declared to return `qs::Blob`. The tests store its result in a `qs::Blob` and compare it against a `qs::Blob` literal: the empty run is expected to encode as four zero bytes, which is just the count. The header declaration is switching to `ByteBuffer`, so the tests have to follow. Otherwise they name a type the function no longer promises. I'm changing only the spelling of the type. The expected byte arrays, the decode calls through `blob.data()` and `blob.size()`, and the `DecodeShredResults` signature, which takes a raw pointer and length, all stay as they are.

I considered keeping `Blob` as an alias so the tests compile untouched. That would leave two names for the same thing, which defeats the point. Before dropping `Blob`, I still need to check whether any other caller or definition uses it. The `ByteBuffer{0, 0, 0, 0}` comparison probably relies on it being a vector-like container of bytes with initializer-list construction and `operator==`. I should confirm that too. The tests already pin down the important part: the byte-for-byte encoding, the bare count for an empty run, and round-tripping with rejection of cut blobs. They need no new assertions.